Some of the main window tests carry clutter that makes them harder to read. The port-search check builds its "number text shown/hidden" line through a chain of placeholder substitutions. The print-to-fit check sets the printer's output format even though an output file name ending in .pdf is also given. A comment restates the very next line. I want these tests tightened so that they read plainly and still check the same behaviour.

The port-search test records each opened port as the port number, a space, the Label3 text, and then "shown" or "hidden" depending on Frame1's visibility. It builds that entry with QString("%1 %2 %3") and three arg calls. Substituting a label's text through arg is fragile: if the text contains something like "%1", the next arg call may replace it. Plain concatenation through QString::number gives the same string for ordinary label text and avoids that risk, so I concatenate instead. Each expected entry in `seen` keeps the same form, so the comparisons against it need no change.

In the chart printing test, calling setOutputFormat(QPrinter::PdfFormat) adds nothing, because setOutputFileName with a name ending in ".pdf" already switches a QPrinter to PDF output. I drop the explicit call. The startsWith("%PDF-") check on the written file still confirms the format, so a regression would show up there. The comment "The user opens the one folder inside" only restates the setCurrentIndex line after it, so I remove it. Other test files get similar tidying, but nothing in this file depends on them.